On a double-density screen the Moon map opens on the large map, and there is no zoom-out button on it. The whole-Moon view cannot be reached from there. The whole-Moon picture is also placed as though it were scaled to screen size, so it sits off-centre on such screens. The map's zoom control should switch between the whole Moon and the large map at both densities. It should sit on the bottom row, inside the screen, and the whole-Moon picture should be centred.

In MakeMoonMapImage, at zoom 1 the code hides kMoonMapZoomOut and shows kMoonMapZoomIn. At zoom 2 it shows kMoonMapZoomOut only when static_cast<int>(screenScaleX) != 2. At double density the zoom-out button is therefore never shown, and since that screen opens on the large map, the user is stuck there. I'm dropping the density condition so zoom 2 always shows zoom-out and hides zoom-in. The alternative would be to keep double density pinned to the large map, but that takes the whole Moon away from the user for no good reason.

Once the whole Moon is reachable at 192 dpi, its placement matters. MoonMapRefresh centres the 320 picture using SX(320) and SY(320), which assumes the picture is scaled. It is drawn pixel for pixel, so on a double-density screen the offsets are wrong. I'll centre it by moonImageSize itself. The vertical calculation still subtracts the SY(22) and SY(24) bands, and std::max(0, …) still guards small screens.

The new test in MoonForms runs at 96 and 192 dpi. It opens the map at zoom 1, taps zoom-in if the form hasn't already jumped to zoom 2, then cycles through zoom 2, 1, 2. At each step it checks that only the right button is visible. It checks that the button lies within the display width and inside the bottom 22·dpi/96 band, and that it is on top. Then it taps the button. The Screens test also needs to tap zoom-out when zoom 1 is wanted but the form opened at zoom 2, or the double-density whole-Moon screenshot would actually show the large map.